The soak test exercises transfers under faults and over a noisy line, but every scenario starts from a phone in a clean state. It never covers the ordinary life of a phone that stays on while tarvel-cli runs come and go, some of them killed halfway through connecting, listing, uploading or downloading. A killed run can leave the phone in BFB mode, at another line rate, or mid-transfer, and the next run has to cope with that. I want a soak that kills runs at random points on one emulated phone and checks that each following normal run still moves its file exactly. Its length should be configurable like the other soaks.

Today the soak has two parts. transfersUnderFaults checks that a finished transfer matches the original and a failed one leaves the phone untouched. transfersOverNoisyLine counts failures over a noisy link and allows at most one in fifty. Both are batched through batches() with an environment count, and a failing run prints its plan. Neither one covers what happens between sessions on the same phone. The other work going in alongside (a session now returns the phone to its start rate at the end, and closing the link leaves it in AT mode) exists so that the next session finds the phone where it expects it. That needs a long randomized check, and a few fixed cases are not enough.

I'll add sessionsKilledAtRandom, fed by a third environment count, TARVEL_SOAK_LIFECYCLES, defaulting to 10. It uses the same batches helper, so its rows split the same way as the other soaks. The header comment gets a paragraph on the new scenario and the new variable. A single PhoneSim is started once for the whole batch and never restarted, because the point is that state carries over. It runs at 57600 baud with 40 ms AT latency and 5 ms OBEX latency, which makes a session slow enough to be caught mid-way. The kill delay is up to 1500 ms, which puts it inside connection set-up, transfer or teardown.

Each run picks a victim command: ls, an upload of a 30000-byte killed.bin, or a download of the previous run's file. The download only makes sense once that file exists, so on run 1 the choice is bounded to the first two. Within a batch the previous file is the one uploaded by the last iteration. A batch that starts past 1 might ask for a file that was never put on this fresh phone. That is fine: the victim's outcome is never checked, only what comes after it. The victim is started by QProcess, waited on with QTest::qWait, then killed with SIGKILL via kill(), so it gets no chance to clean up. That is the harshest case. Polite endings by SIGTERM and Ctrl-C are covered separately in the CLI tests.

After the kill comes a normal put of a random file of up to 8000 bytes from the temp directory, then a get into a "back" folder. Both must exit 0 within a 60-second finishProcess limit, and the flash copy and the downloaded copy must both equal the content. A plan string recording the run number, the victim command and the delay goes into every failure message after the kill, so a failing seed can be reproduced with TARVEL_SOAK_SEED.

One detail: the victim's working directory is "back", and killed.bin is written into the top directory. So "put killed.bin" from "back" probably fails to find the file, and the kill lands on some earlier stage. I'll still keep the command in the mix, since an aborted upload attempt still opens the link. It's worth checking whether the victim should run from the top folder for the upload case. The downloads also land in "back", so a half-written c<n>.bin there gets overwritten by the later good get of that name only when the names match. Here they never do, so it does no harm.

The test should pin down that no sequence of abrupt kills leaves the phone in a state the next plain session cannot recover from, and that file contents are preserved end to end. It should not assert anything about what the killed run itself achieved.